The file dialog description type has a name that undersells what it is. The form keeps SaveDialog1 and OpenDialog1 as remembered state between uses, not a one-off specification. The type and its parameters should be named as settings throughout the code and the tests, so readers see that it persists.

Right now the struct holding a dialog's title, filter, default extension, proposed file name and initial folder is called FileDialogSpec. TForm1 holds two of them, SaveDialog1 and OpenDialog1, which keep their values between uses. SpeedButton15Click and SpeedButton16Click save the previous value, change filter and extension, then put it back, and one test checks that the export finds its own settings in the shared dialog again. Calling this a "spec" suggests a throwaway request, which misleads. I am renaming the type to FileDialogSettings. I am not adding a separate persistent type beside the request type, because both roles have exactly the same fields, and the defaulted operator== works unchanged.

It is a pure rename, so every use has to follow. That covers the Ui interface's openFileName and saveFileName, with their parameter renamed from spec to settings. It also covers QtUi's overrides and chooseFile, FakeUi's recorded vectors, the form members, and the test expectations that build the struct with braces, like the export test here. No behaviour changes. The existing equality assertions on ui.saveDialogs are the test, and they must still compile and pass.